Satellites can only be picked by the name written in their element set. Names are unreliable: objects share them, and element files differ in spelling. The catalogue number is the stable key that operators use. I want the command line's `--sat` to accept either a name or a catalogue number in digits, leading zeros allowed (so "07530" and "7530" both work). I want each predicted pass to carry the satellite's catalogue number, so that the pass list output can show it next to the name. An unknown name or number should still be refused with the value the user typed.

Today the Satellites class keys what it holds only by name. KeplerPath fills `satellites_` and the name map `index_`, and `holds` only checks a name. `passes` builds each PredictedPass from the name alone. The element parsing now decodes a numeric `catalogId` from the five-column field, and Alpha-5 letters decode too, so each propagator's `elements()` already knows its number. It just isn't reachable from the caller's side.

I'll add a second map, `byNumber_`, from number to index. It is cleared and filled next to `index_` in KeplerPath, so a reload never leaves stale entries. `nameOf` tries the string as a name first, so a satellite whose name is all digits still resolves to itself. Otherwise it parses the whole string with `std::from_chars` into a long. I refuse an empty string, a parse error, trailing characters, and a leading minus. from_chars accepts '-' for signed types, so the minus check is what keeps "-5" out. Leading zeros parse naturally. A hit returns the stored element name, so callers keep working with names and the selection dedup still compares names. I add `catalogNumber(name)` as a helper that returns 0 for an unknown name, and `passes` copies `catalogId` into the new PredictedPass field.

Whether duplicate element names get distinct names elsewhere still needs a look. If two sets share a number, `emplace` keeps the first, which is worth checking against the catalogue reader. Tests should pin down several cases: "25544" resolving to its name, "07530" working, "-5", "12a" and "" coming back empty, an all-digit name winning over a number, and the catalog_number column being filled in the passes output.